The "All Rules" export misbehaves in several ways. It rewrites whatever the rules memo held before it started, passing earlier text through the export replacements and merging blank lines. It counts every strategy block as a table row, even when a block has fewer entries than a row needs or the node was not learnt. That leaves a C table that claims rows it lacks, or will not compile. When the learner fails partway, the skip line still speaks of every candidate.

Wanted: earlier memo text stays untouched. The saved file holds only the export. Only complete rows are counted, and each dropped strategy becomes a comment giving the reason. A learner failure ends the export with a line that says so. The skip line counts only the strategies actually visited.

Today the export treats the whole memo as its own. The old test shows this: a memo starting with "LTeam.1:old" and two empty lines ends up as "old" followed by a single empty line, so earlier text goes through the replacements. The interface only offers SetText for the whole text, and every save writes the full memo. The fake strategies in the test also ignore the learner outcome. Learnt is always returned, Failure gives an empty string, and each block counts as soon as BeginBlock runs, so the count line and NUMACTIONRULES include rows that may be incomplete.

The root cause is that the export has no boundary of its own. It cannot tell where its lines begin, and it cannot undo a block once that block has started. I will let the text interface replace everything from a given line to the end, with SetText built on top of that. A view that starts at the memo's line count when the export begins then gives the export indices relative to its own start. Replace, ReplaceFrom and Lines all go through that offset. Earlier lines are never touched, and the saved file can be built from that view alone. This is cleaner than trying to remember and restore the prefix after a whole-text rewrite, and it keeps the Qt memo adapter simple: it only has to remove from the end of the previous block onward, including that block's line break.

With a way to cut text, EndBlock can check a block before counting it. In computer mode it looks at the lines after the block's opening brace. Lines beginning "  tActionRule(" count as entries, and any other non-empty line is a node comment. The block is counted only when it has no such comments and exactly settings_.length entries. Otherwise the block is replaced by a single C comment that states the reason. Readable mode keeps counting every block, since there is no table to break there. A not-learnt node gets its reason from the strategies object. A failure gets a comment, stops the export, and leads to an "// Export stopped: ..." line. ExportSkipLine takes the number visited, and when that is below the number of candidates it says "of the N strategies visited".

There are edge cases. A table where no row is whole must declare NUMACTIONRULES 0 and not keep the candidate count. An empty list must still close the table. A dropped block keeps its blank separator line; DropBlock starts its replacement text with "\n" and so keeps an empty line before the comment. DropBlock must also do nothing when no block is open.

The test fake has to follow the new interface. Save now receives the lines to write, NotLearnt gives a reason, Failure returns "no Java", and each Item carries its learner outcome. The helper no longer checks that the number of saves equals the blocks plus one, because dropped blocks break that relation. Instead it checks that the last save equals the memo lines after the ones it was given. The count-line test needs full three-entry rows now, since its single-entry blocks would be dropped; the default settings probably use a row length of three. The "earlier memo text" test flips to expect the old lines unchanged and the final save to begin with the "// *** Creating rules" header.

A new test should pin down the mixed case. It uses one whole row, one short row, a skipped Attack name, a not-learnt node, a failed node, and items after the failure. The expectations are NUMACTIONRULES 1, the three reason comments in order, the table closed, the skip line counting 1 of the 5 strategies visited, and the stop line last. A second check covers the table with no whole row.